File names in the stored playlists are the file system's raw bytes and are written as XML strings. Bytes that are not UTF-8, control characters, carriage returns, or U+FFFE/U+FFFF produce a file that other XML readers reject or change. When such a file is read back, it may no longer point to the same file. The saved playlist file should stay well-formed XML, and every path should come back byte for byte.

Today the record's tbcol1 and tbcol3 go straight into setString, so whatever bytes the file system handed over end up in a string node. I need a check that says whether a piece of text can sit in an XML string and survive any reader unchanged. I'm putting it on PropertyList as a static isXmlText(std::string_view), built on the existing isValidUtf8. The check rejects bytes below 0x20 other than tab and line feed. Carriage return counts as a reject because it is written raw and readers turn it into a line feed. It also rejects the encoded U+FFFE and U+FFFF sequences. Text that fails can then be stored as data rather than as a string, and UTF-8 names keep the form they always had.

The callers need more than a new writer. Reading tries the string first and falls back to data. The stored-record comparison must also treat old entries whose string paths fail the check as changed, or a bad file is never rewritten. A test should parse the synchronized file with a strict XML reader and expect no error. It should also check that UTF-8 names appear as the same strings and that every path, including one holding a carriage return, comes back unchanged. An old UTF-8 rendering of a non-UTF-8 name must stay a separate entry.